A sale cannot be taken back today: once items are marked sold at checkout, there is no storno. The cashier needs a way to cancel a finished sale and have its items in stock again. A purchase spanning several sellers must change all or nothing, so files or records never hold half a sale.

Today Checkout::RecordSale tries StoreSale first. On a text-file store it catches NotImplementedException and marks items sold one ModifyItem at a time, using its own PutBack to undo on failure. Nothing reverses a sale. I want the all-or-nothing status change on the store interface as a virtual with that one-by-one default. Then a storno reuses it, Checkout just calls it, and CachedDataTextfile can override it to rewrite each affected seller's file once through ChangeAndSave. That override looks up every item before changing anything, so an unknown ID throws early. Postgres gets its own transaction that also retitles the sale row "Storno".

The text-file test should sell items from two sellers in one call and confirm the files after a restart match the store. It should then cancel that sale, check the item is InStock and the files match again. Finally it should confirm that a status change including a nonexistent ID (999) throws WrongItemException and leaves the real item InStock.